Menu items are identified throughout the code by string names such as "_15", "_17" or "expectedCheckOutList". These names mix numeric menu ids with ad-hoc names and say nothing about what an item does. A typo compiles fine and fails silently at run time. The test that opens the reception registers from the menu is hard to read for the same reason, and so is its rule that the rack and inhouse lists export nothing. Items should be referred to by meaningful, compiler-checked identities, and the menu ids should be kept only where user rights need them.

Today each menu item is keyed by a QString name. MainMenuItem::id() recovers the menu id by stripping a leading underscore, and returns 0 for names like "expectedCheckOutList". Commands are registered with MenuCommands::add under these strings. The test openedFromTheMenu drives five reception reports through a QString "item" column and uses the string in the export file name. It then decides whether a file should exist by comparing against "_17" and "_19". Nothing checks that those strings match a real item. Readers also have to remember that "_17" means the rack list.

I'm replacing the string key with an enum, MenuItem, and keeping menuId as a separate field. The menu id still matters for usermenu.menuid and for the rights rows, so I can't simply make it the identity. It also can't act as the key, because two items have no id. The name string stays for now, built from the id where there is one, since other code probably still looks items up by name and needs checking. MenuCommands::add has to take a MenuItem, and MenuItem needs a qHash overload so it can key hash containers. To work as a QTest data column, MenuItem probably also has to be registered as a metatype, and that needs a look.

In the test, the fetched value is no longer a string, so the export file name comes from QTest::currentDataTag() instead. Each row therefore needs a distinct, filename-friendly tag, and I'm giving the rows descriptive ones. The test should still pin the caption shown, the row count listed, and exactly one printed page. It should also confirm that no export file appears for RackList and InhouseList, while the three registers do write one.